The DSK key-settings test checks that an edge fill setting leaves the key fill source alone only for fill 1. Fill 2 goes untested, and nothing shows that neither fill writes a log line. Both fills should be covered, so a regression in either one fails the test.

At present the test sends one DskBody(2) with offset 32 set to 0x10 and offset 40 set to 1. It checks that setKeyEdge reaches five calls and that setKeyFillSource is never called. It then sends fill 3 and expects the fill source to become colour background 1. The comment above it says fills 1 and 2 both leave the fill source untouched, yet only fill 1 is sent. If fill 2 were wrongly routed to the fill source, the test would still pass.

I'll put the fill-1 send into a loop over fills 1 and 2. Each pass keeps the same two expectations and adds that only(out, "log") is empty, so neither fill writes a log line. Each EXPECT is tagged with the fill number so a failure says which fill broke. Writing one loop instead of a second copy of the block keeps the two cases identical. The fill-3 check after it stays as it is.